The captions above the brightness, contrast and buzzer-volume sliders in the panel settings page sit in a layout row that spaces them out on its own. That spacing does not follow the slider's tick positions, so the captions drift away from the ticks they name. Each caption should sit over its own tick, the same way the tone-volume sliders' legends should.

Today the captions for sli_brightness, sli_contrast and sli_buzzerVol are plain labels in horizontalLayout_4, horizontalLayout_9 and horizontalLayout_10. The layout spreads them across the row by its own rules. Nothing ties them to where the slider draws each tick, so at most widths they land beside their ticks rather than over them. The tone-volume sliders, both the Argus and the Apollo forms, have the same problem. The Argus one also carries its own loop that sets the legend font size.

Instead of patching each form, I'm adding one shared TickCaptions helper. Each page calls install with the slider, the row layout and the captions in tick order from left to right, and that order has to be right. The label names do not follow tick order, for example label_3, label_2, label for brightness, so I need to check the order against the .ui files. The counts matter too: three captions for brightness, ten for contrast, five for buzzer volume. The helper presumably checks that the count matches the slider's ticks, which I still need to look at. The tone-volume forms also set their legend font size with setCaptionPixels and VolumeLegendPixels. A test should pin each caption's centre to its tick at more than one widget width.